Every end-to-end test carries its own copy of main(): write a temporary TIFF, run the program on it, delete the file. Each also repeats the steps that find the main window and wait until it is exposed. Fold these into the shared test helpers so each test says only what differs.

Today each end-to-end test's main() does the same thing by hand. It calls InitGoogleTest and returns RUN_ALL_TESTS early when only listing the tests. Otherwise it builds a temp path from a stem, writes a 16-bit TIFF through the sample function (returning 2 if that fails), calls runProgram, and removes the file. The tests differ only in the stem, the volume size and the sample function. Each test body also repeats the same four steps: check that s_theView is non-null, cast its window to QMainWindow, assert non-null, and wait for exposure. I am declaring two helpers in the e2e header, along with a forward declaration of QMainWindow.

The first helper takes the volume as width, height, depth and the sample function. It hands the path back by reference, because the tests still use g_tiff.

The second helper returns null when there is no view, when the cast fails, or when the window never gets exposed. That lets each test keep one ASSERT_NE on the frame.

One detail is lost: the failure message no longer says which of those three checks failed. The helpers' source needs QMainWindow, QTest and CKestrinView included. Running the existing suites, and also the test-listing path, is enough to check the refactor.